When reading, writing or testing the controller fails, the alert says only which step failed, such as "Error read ER72", or just "No reply". It does not say why, so a user cannot tell a controller that stays silent from a network line that dropped. After a dropped line, the port also stays marked open, and the user cannot simply open it again. Each failure alert should add a second line with the cause, translated like the rest. The box title should stay the short first line. A lost line should close the port so it can be reopened.

Today every failure alert is a single line naming the step that failed. The test fixture's `run` helper checks that each box's title equals its whole text. That check only works because the messages are one line long. Errors are reported as "Error read ER72", "Ошибка записи IR24" and "No reply" / "Нет ответа". Nothing in them distinguishes a timeout from a line that went away mid-sequence.

The information exists at the point of failure. The step either waited out its reply time or found the line gone. It is just not passed on to the user. I want the alert to carry it as a second line: "no answer in 1000 ms" for a silent controller, and "the line <path> was lost" for a dropped network line. The 1000 ms is probably the reply timeout the code already uses, and I will check where that number is produced before putting it in the text.

I considered putting the cause into the title as well, but a window title with a newline and a long cause reads badly. So the title becomes the first line of the text. The fixture check changes to match: for each alert, the text up to the first '\n' must equal the title. Single-line messages such as "Ок" and "Откройте порт" have no newline. For them `find` returns npos, `substr` keeps the whole string, and the old behaviour still holds. The loop stops at the shorter of the two lists, so the returned texts still need to be compared in each test, which they already are.

A lost line is more than a message. The descriptor is useless after it, and the port should be closed as if the user had pressed Close. `port` should go back to 0, and the port controls should return to their closed state so the user can open the port again. A read that fails at ER72 must still keep the values it already got: ER79, ER74, ER75 and the rest stay filled in.

The cause texts are new translatable strings. The Russian catalogue needs "нет ответа за 1000 мс" alongside the existing step messages, otherwise the silent-controller test would see English. The ALateAnswerIsNoReplyToTheNextTest case must keep its behaviour: a late answer is still not taken as the reply to the next test. Only its expected text grows the English cause line.

The tests should pin down several things. The lost-line case with `--hangup-after 10` must give the exact two-line text with `sim->path`, `port` equal to 0, and `port_controls_active(false)` true. The silent controller must give the cause line on read, on write and on test, in Russian. TestReportsTheController must give the timeout line for a wrong address and still give plain "Ок" when the controller answers.